The measurement and spectrum unit tests mostly check typical values and leave the edges loose. A rounding slip near the bottom of the histogram, stray writes into unrelated cells, a statistical-noise search that depends on where its bin range starts rather than how wide it is, a hit on the very first cell, or peak levels below 0 dB being clamped could all pass unnoticed. The tests should pin these edge behaviours. They should also stop asserting one exact bin count for the signal-bandwidth reset whose expected value is not settled. Keep the assertion that a zero input throws.

Today the measurement test checks histogram cell rounding only at 372.5, 373.5, the 1600 ceiling and a negative input clamped to 0. FillHist is checked only by reading cells 300 and 500. StatNoiseCell is tried with ranges that all start at bin 0, and PeakLevelOf only at 1e5 and at zero. Each of these leaves an obvious failure mode open. Truncating instead of rounding at small values, writing into extra cells, using the end bound instead of the range width, an off-by-one that skips cell 0, or flooring peak levels at 0 would all pass the current checks.

I tighten each spot with the smallest assertion that would catch it. A case of 0.7 tenths must land in cell 1. Together with the half-to-even cases, this shows the conversion rounds and does not truncate. After FillHist on three samples, I count the zero cells and require exactly kHistTop - 1 of them next to the 2 and the 1. Any stray increment then breaks the test. This relies on the histogram vector being sized so that only those two cells are nonzero, which it probably is. For StatNoiseCell I add the range 20 to 34. Its width of 14 matches the 0 to 14 case, so it must give cell 6 too, which shows the target comes from the width. Then I set h[0] to 1 and ask for the range 0 to 4. The target of one must be met at cell 0 itself, so a search that starts at cell 1 or demands strictly more than the target fails. For PeakLevelOf, 0.5 with no offset must come out near -3.0103 dB. That separates real negative levels from the special zero-power result of 0.

I drop the assertion that ResetSigBWBins(8192, 12000) equals 68. The exact rounding expected for that count is probably not agreed yet, and I would rather not freeze a number that may change. The throw for a zero argument stays, since it guards a division-like failure whatever the rounding. I need std::count for the zero tally, so the file also needs the algorithm header.

The spectrum tests get the same treatment. BinMean over one block must equal the stored value, and averaging over kMaxAvg blocks must not throw, while 65 still throws. This pins the upper bound as inclusive. For StoreBlockPower I seed bin 2 of the row with 7 before storing a four-point block. Only bins 0 and 1, that is bins 0 to n/2 - 1, may change, so the 7 must survive. A one-point block must store nothing and not throw. The exact float comparison of 16785410 and 25 stays.

None of this changes the functions. If any new assertion fails, the failure points to a real edge bug to fix in the code, not in the test. I keep related values in a single tuple comparison, so a failure prints them together.